The shared string table lacks ids for several messages the program needs to show. These include the export failure ("could not write file"), the errors from opening a WAV file as a track (not 16-bit PCM, wrong sample rate, wrong channel count, malformed, cannot read, cannot write), and two track-document messages. Without these ids, those features cannot report problems with the proper text.

The header currently defines only three string ids under one comment saying they are "the shell and the track view" strings: 61218 for the restart prompt and 61620/61621 for an unreadable or too-short track file. The new export module says a failed region shows string 61217 with a stop icon, so that id has to exist. WAV import and the track document need their own ids as well. I am adding 61217 for export, 62001–62006 for import failures, and 62010–62011 for the track document (could not delete the track file, saving onto the track file). I will keep them as inline constexpr uint32_t, like the existing ones.

Because the list now covers more than the shell and track view, I am replacing the single heading comment with one short comment per group. Each id still needs a matching text entry in whatever table resolves StringEntry ids, which I need to check. A test should confirm that every new id resolves to non-empty text and that no two ids collide.